A program that hides itself to the tray leaves its owned popups on the screen, because this Win32 layer has no way for an owner to hide its shown popups and bring back only those later without activating them. The header also lacks the dialog style that centres a dialog on the mouse. Ported code needs both declared.

The header declares ShowWindow, SetWindowPos and BringWindowToTop, but nothing that acts on every popup a window owns. Ported code that calls ShowOwnedPopups, or that tests SW_PARENTCLOSING or SW_PARENTOPENING in WM_SHOWWINDOW, has nothing to compile against. I declare it with the Win32 signature and give the two constants the Win32 values 1 and 3, so lParam compares as it does there. A comment records the contract: FALSE hides each shown popup, TRUE shows again only those it hid, each gets WM_SHOWWINDOW, and none is activated. I also add DS_CENTERMOUSE at 0x1000 next to DS_CENTER. Whether dialog creation honours it still needs a look.

The implementation goes in another file. Each window gets a hiddenWithOwner flag, and ShowWindow clears it, so a popup shown or hidden on its own since is no longer the owner's to restore. The popups are handled bottom first so their order holds. Tests should cover these cases. Only popups the owner hid come back, and they come back above it. A different owner's popup stays. The active window does not change.